The View Log page in the admin tool has three problems. A log that is sparse or holds binary junk puts raw NUL bytes into the page text, which the browser shows badly. If the log path names a FIFO, the page hangs waiting on it, and it will follow a link to something that is not a regular file. The page also still opens and deletes the file directly and renders itself, unlike pages moving to the shared platform layer and returned replies. The page should show such logs cleanly, never hang, and follow the common page pattern.

Today HandleViewLog calls BeginProtectedPage, builds the page, and ends by calling app.RenderPage(kViewLogPage). It opens the primary event log with a raw ::open using O_RDONLY | O_CLOEXEC and, on "Clear Log File", calls ::unlink directly. ReadPage reads each indexed line with ReadLogLineAt, parses it into an EventRecord, and appends record.DisplayText(catalogue) plus "\r\n" to the page text as-is. Nothing filters what the line contains, so a log with zero-filled holes or binary content carries NUL bytes straight into vl_log_cont.

For the NUL problem I'll clean the display text in ReadPage, not the raw line. The index and offsets are built from the file, and parsing has to see the real bytes, so only the shown string should change. I'll replace each run of consecutive NULs with one blank rather than dropping them, so that fields separated only by a hole don't run together, and so that a large sparse region doesn't turn into a wall of spaces. The check is simply "this byte is NUL and the one before it wasn't", with position zero counting as a run start. The "\r\n" is added after cleaning, so line structure stays the same, and the group bookkeeping still works on whole entries.

For opening the log I'll go through app.Platform().OpenForReading instead of ::open. The Env implementation opens with O_NOFOLLOW and O_NONBLOCK and rejects anything that fstat does not report as a regular file, returning an empty UniqueFd. That fits the existing `if (log)` guard: a FIFO or a link at the log path just gives an empty index and an empty page instead of a hang. Deletion moves to app.Platform().RemoveFile, and I keep the existing behaviour that a failed delete still clears the index so the page shows empty. With both calls routed through the platform, the fcntl.h and unistd.h includes are no longer needed, and platform/Env.h comes in. FormText now probably lives in admin/FormFields.h, as it does for the options page, so that include is added too.

The handler also has to follow the new flow. BeginProtectedPage now returns an optional Reply when the request must go elsewhere, such as to a login or error page, so HandleViewLog returns that reply immediately. Otherwise it ends by returning Reply::Page(kViewLogPage) instead of rendering. The dispatcher that calls the handlers probably still needs a look to be sure it consumes the returned Reply for this page, as it does for HandleOptions.

Tests should check several things. A log line with an embedded NUL shows a blank in its place. Several adjacent NULs collapse to a single blank, and a leading NUL also becomes one blank. A line without NULs is unchanged. A FIFO or symbolic link at the log path gives an empty log view without blocking. "Clear Log File" removes the file through the platform and shows no entries. When the session check fails, its reply is returned and no page is built.